Today the file system interface and its helpers live in core/store, and that code also supplies the local, OS-backed implementation. Tools like the publisher's describe command should take the abstract interface from a base layer and get the real disk from the platform layer. The goal is cleaner layering without any change in behaviour.

Right now describe_file includes "core/store/file_system.h" and reads the file through core::store::read_whole_file(core::store::local_file_system(), ...), capped at k_max_described_bytes. That means core/store both declares IFileSystem and supplies the real OS implementation. In the new split, the interface and helpers such as read_whole_file and to_failure sit behind "base/file_system.h". They keep the core::store namespace, so those calls stay the same. The concrete local file system comes from platform::local_file_system() in "platform/system.h".

I'm not adding a forwarding shim in core/store. Instead I'm changing every caller to the new home, which includes the publish writer, verify and the tests. That way the old dependency fully goes away. The read limit, the error message prefix and k_exit_failed stay as they are. Existing describe tests should keep passing unchanged. The main check is that the build no longer reaches into core/store for the local file system.